When several patches are applied in one run, the updater should keep track of the files each patch replaces, so they are cleaned up and an interrupted update can be recovered. Also, the download progress text should stop being rebuilt for every small chunk.

Today `TextoProgreso` is a const method. It concatenates a fresh string on every call, and `GuardarCuerpo` calls it once per 1024-byte chunk. When there is a total, the displayed number changes far less often than that. It is either the kilobyte count when `ProgressBar1->Max()` is at most zero, or `PorcentajeCompletado`. So I cache the last number, whether there was a total, and the resulting text, and rebuild only when one of these differs. The cache has to change inside the method. I drop `const` rather than marking a member `mutable`, since the method now has real state.

Edge cases:
- The first call compares against a starting number of -1.
- It also treats a null cached text as stale.
- A switch between the no-total and percentage modes at the same number must still rebuild, because the suffix differs.

Separately, the extraction code is about to receive `&form.ArchivosReemplazados`. So the form must own that `OldFiles` object for the whole run, across patches, and the header needs `platform/Placement.h`, where that type is probably declared.

A test should pin three things:
- The progress text matches the old output at each step.
- The text changes exactly when the shown number or mode changes.
- Replaced-file state survives from one patch to the next.